Every window builds its controls by hand in code with pixel coordinates, which makes the layouts hard to see and edit. The windows should be described in Designer (.ui) files instead. Label text comes from cameras, so any label that shows text must still never interpret it as rich-text markup, whatever its Designer file says.

Today this helper file offers makeLabel, which builds a QLabel through makeControl at fixed coordinates, sets Qt::PlainText and then the text; makeButton, which doubles every "&" so a caption is not read as a shortcut mark; and nameAfterLabel, which copies a label's trimmed text into a control's accessible name. Those exist only because the windows place their controls by hand. Once TForm1 and probably the other windows inherit their generated Ui classes (Ui::TForm1 from Unit1.ui) and their member pointers come from there, nothing needs to call these. So I drop them and the QLabel, QPushButton and QWidget includes. I keep plainToolTip and whatever else here still uses QLineEdit and QProxyStyle.

The risk is that the plain-text guarantee quietly goes away. QLabel defaults to Qt::AutoText, and a Designer file might leave textFormat unset. So each .ui file, or the setup code, has to force PlainText. The "&" escaping and the accessible names also need redoing in the .ui files or at setup; I still need to check each caption and name there. A test should go through every top-level window's QLabel children. It skips labels that hold a pixmap, fails naming the window and label if any is not Qt::PlainText, and requires a sizeable count (at least 70) so an empty search cannot pass.